Building the cache for a large mesh is slow the first time it is drawn after a load. Before anything is cached, the renderer makes several full passes over the mesh on one thread: it checks whether all faces share one material, whether the corner indices pair up plainly, whether all faces share one colour, and it computes the bounding box. The results must not change at all. The same identity decision, shared material, face colour, uniform-colour flag and box should come out. The work should spread across the renderer's configured worker threads, so large meshes become visible sooner.

Right now `SceneRenderer::CacheFor` works out several per-mesh facts in separate serial sweeps. `NoneBad` is a small template in the anonymous namespace. It ORs a predicate over chunks of 4096 with no early exit inside a chunk, so the compiler can vectorise. It backs three checks: every listed face carries `firstMaterial`, every face colour equals the first, and every `cornerVertex` is below `nv` (also equal to `cornerNormal` when normals exist, with `normals.size() >= nv` required). After those, a plain loop over `d.positions` builds `boxMin` and `boxMax`. Each pass runs on one thread and reads a whole array. On a big mesh after a load every check passes, so all of the data gets read with nothing to stop early.

I want one scan over the mesh that returns everything `CacheFor` needs, split across the thread pool. I'll put it in a new header next to `ThreadPool.h` and call it as `ScanMesh(d, std::max(1, st.threads))`. It returns a small struct: `firstMaterial`, `oneMaterial`, `plainCorners`, `firstColor`, `oneColor`, `boxMin` and `boxMax`. `CacheFor` then only copies fields across. `identity` becomes `oneMaterial && plainCorners`, and the box is copied with `std::copy`. `NoneBad` goes away here. It may live on inside the scan code. Each worker takes a range of faces, corners and positions, and the partial results are merged after. The flags combine with AND, and the boxes combine by min and max per axis. The "first" values always come from index 0, so they don't depend on how the work is split.

I could have left the checks here and just parallelised each `NoneBad` call. That would still mean three dispatches and four passes over memory. One fused scan with its own header also keeps `CacheFor` readable and lets the scan be tested on its own.

The edge cases must match the current code exactly. `oneMaterial` is true when `faceMaterial` covers every face and all entries match. It is also true when the list is shorter than `faces` but the first entry is `kNoIndex`, because faces past the list have no material. An empty `faceMaterial` gives `firstMaterial = kNoIndex`. `faces` is passed into `CacheFor` today, so the scan needs the same face count, probably taken from the mesh data. I need to check that they agree. Colours follow the same rule with 0xFFFFFFFF standing for "none", and `firstColor` is 0xFFFFFFFF when `faceColor` is empty. For the corner check, the bound counts only when `nv` fits in 32 bits. The normal check needs `cornerNormal` non-empty, plus `normals.size() >= nv` and `cn[i] == cv[i]`. Today the corner checks run only if the material check passed. Computing both flags regardless and ANDing them gives the same `identity`. With `nv == 0` the box must stay all zeros, and a worker with no positions must not put infinities into the merge.

The worker count comes from `DeviceState::threads`, clamped to at least 1, so `CacheFor` now reads `device_->State()` near the top. The code further down may read state too. If it declares its own `st`, that would clash and needs a look. The scan should run inline when the count is 1 or the mesh is small, since splitting tiny meshes costs more than it saves.

Tests should compare `ScanMesh` against a plain serial reference across thread counts 1, 2 and several. The cases are: an empty mesh, one face, a short material list ending in `kNoIndex`, a short one that doesn't, a mismatch only in the last face (so it falls in the last worker's range), a corner index equal to `nv`, normals shorter than positions, and a box whose extremes sit in different workers' ranges. A `CacheFor`-level test should check that `identity`, `sharedMaterial`, `faceColor`, `uniformColor` and the box are unchanged for a few representative meshes.